The Playlist Manager save tests type a file name into the file chooser and then wait for the field to hold exactly that text. Under load, xdotool can drop the Shift on a character, for example ":" becoming ";". The field then never matches and the test hangs until it times out. These tests should recover from that instead of failing intermittently.

Right now the two Playlist Manager save tests wait with an inline lambda. It looks up ActiveChooserField and compares gtk_entry_get_text with the typed name, and does nothing more. If xdotool loses a Shift, the field keeps the wrong text forever. Another test file already solves this with HoldsOrRetype and ChooserFieldText. HoldsOrRetype is a polling check: on every fortieth failed tick it clears the field with ctrl+a and BackSpace and types the text again. Rather than copy those two helpers a second time, I'm moving them into the shared DialogScript support file next to ActiveChooserField and declaring them in its header. The comment about the lost Shift goes with them.

The file then needs RunProcess from tests/support/RunProcess.h. ChooserFieldText returns an empty string when there is no field or the field isn't a GtkEntry, so the check fails safely while the chooser is still opening. The tick counter sits in a shared_ptr so the copies of the returned closure share one count. Both existing tests should still pass unchanged.